A folder on the way to the user's files is trusted when its mode bits keep everyone else's writes out. Its group is excused only when it is the user's private group. Access lists are ignored, so a folder whose list names another user or group with write access still passes. Folders should also be refused when their access list lets another user write, unless they are sticky. Otherwise files are kept under folders that others can change. Callers that later need the folder a walk found its end in should be able to get it.

Today TrustedFolder::JudgeOnTheWay takes only a struct stat, and the sticky check in the walk, StickyAndOpen, also works from mode bits alone. A stat carries no access list, so neither can see that an ACL grants write to some other user or group. The helpers in other_users.h, such as OtherUsersCanWrite and BitsOpenToOtherUsers, are changing to take the open descriptor as well. The ACL is read from that fd and not by path, which keeps the walk's rule of judging only what was actually opened.

So JudgeOnTheWay gains an `int fd` before the stat. Every caller has to pass the descriptor it already holds: OpenRoot passes the root fd, and the walk passes the next folder it opened. StickyAndOpen has to pass `current`, because a folder made open to others' writes only through its ACL must count as open too. The header comment widens the first rule to cover access-list entries.

Alongside this, I'm having the walk keep the folder it found the final name in, as an O_PATH descriptor, and expose it through Above(). It is -1 when the walk ends at "/" or with "..", since in those cases the folder we hold as "above" isn't the parent of what was reached. Every path in Walk that drops it has to close it: refusals, the ENOENT return, and the restart at root after an absolute link target. Take gains that argument, and the destructor presumably closes above_ too, which still needs a look. Tests should cover these cases:
- a folder with mode 0755 but an ACL granting another user write is refused;
- a sticky folder open only by ACL still rejects a foreign link;
- Above() is -1 after "/" or a trailing "..".